The code that builds a plug-in state block ("VC2!", the XML length, the XML text, a zero byte) is copied into a benchmark and two test files. If that format ever changes, each copy has to be updated by hand, and a missed copy means tests that feed the plug-in stale blocks. There should be one shared builder.

Right now this benchmark has its own anonymous-namespace `stateBlock`. It writes "VC2!", then the XML size as an int, then the text, then a trailing zero byte, using a `juce::MemoryOutputStream`. The VST3 host test has the same function. The StateText test has the same logic again as a lambda inside `TheBlockMustPassTheStateCheck`. All three exist to wrap XML the way the processor expects, so they have to stay identical. Nothing in the code makes them stay identical.

I'll move the builder into a shared test header, `StateBlock.h`, under tests/common, in a `test` namespace. Each caller then includes it. The benchmark calls `test::stateBlock`, and the test files pull it in with `using test::stateBlock`. A header is the simplest option here. A helper in the processor code would put test-only code into the plug-in, and keeping the lambda style would leave the duplication in place. The header needs to produce the same bytes the old copies did: same magic, an int length, the text, a trailing zero. The include paths differ per location (a relative path from the benchmark and host test, "common/..." from the tests root), so I should check that each target's build sees the header. Probably the existing tests, run unchanged, are enough to confirm nothing moved.